Very long chapters, like one with hundreds of lines under a single heading, are loaded as one huge chapter and are hard to read whole. When a heading rule asks for it, they should be cut into numbered parts. Volume headings should also be marked. Reading places must still carry by line between splits.

Today a ChapterEntry holds a Title, a Number and a FirstLine. Code that walks a book by line treats a non-empty Title as "this chapter begins with a heading line", and that line's length is Title.size(). Once a long chapter is cut into parts, each part needs a title such as "第十三章 长（1）" so the list is readable. That breaks the old assumption. Part 1 still begins on the stored heading line, but that line is three characters shorter than its title. Later parts begin with no heading line at all. So the entry gets a Part number, where 0 means a whole chapter, and a Volume flag. It also gets a HeadingLength() helper that gives the length of the stored heading, or 0 when there is none.

I prefer the helper to stripping the suffix at each call site, because the rule lives in one place. Every place that read Title for line counting has to switch to HeadingLength(): BodyStart, the line walker's onTitle_ and its line length. The test should load a book with a chapter over kPartLimit using a parts rule. It should check that every text stays within the limit, that the titles run （1） to （3）, and that the joined parts equal the built-in chapter. It should also check that places carry both ways on every line.